The edit frame around the current shape (the selection rectangle, its handles, the offset handle, the pivot centre and the aperture field) is drawn before the shapes and the view it sits over, so they can paint over it and hide it. Pressing a handle that lies over the view, or the pivot centre, may also hit the wrong widget. The frame should always be drawn on top of the view and the shapes, and its handles and pivot should always win the pointer, so the user can see and grab them wherever they are.

The toolkit uses the window's widget chain for two things. It picks the first widget in the chain that the pointer hits, and it paints the chain in order. `KeepBeforeShapes` currently finds the first shape's widget through the container's `ToolkitShapeList`. It then unlinks the select rect and, when the field is a top-level widget, the field as well, and links them just before that shape. That wins picking over the shapes. But it also means every shape after it in the chain paints over the frame. Anything earlier in the chain, such as probably the view, still beats the frame for picking. The pivot centre is a top-level widget that the frame places itself, and this code never moves it, so its place in the chain is left to chance.

A single position in the chain cannot be first for picking and last for painting at once. So I want to split the two roles. The frame's own widgets go to the very head of the chain, through a small `LinkFirst` helper. It only acts on top-level widgets (no `prevChild`) that have a window and are not already the head. It unlinks the widget, links it after the current head, and then exchanges the two. Field, pivot and rect are moved in that order, so the rect ends up first. Their painters then draw only while picking. The one exception is when a new overlay widget at the end of the chain paints them, and a static `OverlayPainting` flag marks that case. `PaintFrameOverlay` sets the flag and calls the painter of each shown slot from `kSlotSelectRect` to `kSlotPivot`, inside a push and pop of the matrix. It then clears the flag and paints the field the same way, so the field is drawn last. `PaintSelectRect` already did nothing while picking, and now it also does nothing unless the overlay is painting.

The overlay must never be picked. I create it with `kWsNoPlace`, a 1×1 size, and `active = 0`, and its painter returns at once while picking. `LinkLast` moves it to the end only when it is not there already (`next != nullptr`), so calling it often costs little. `Show` now only keeps the overlay last instead of re-running the whole reorder. `Create` does the full `KeepBeforeShapes` once, after `created_` is set. Widgets added to the chain later will probably land after the overlay, and that is why `Show` pushes it back to the end each time.

For lifetime, I treat the overlay the way the slots are treated. The destructor clears its `handlerData` and destroys it, then nulls `overlay_`. `Overlay()` returns the widget only if `gWgtIsLive` holds, it is not `dead`, and its `handlerData` still points at this frame. That way a stale pointer is never linked or destroyed twice. The header gets the `overlay_` member, the `Overlay()` accessor, the `PaintFrameOverlay` declaration, and a `kFrameOverlay` kind next to `kFramePivot`.

One thing to check: the field's painter does not test the flag. It sits just behind the rect and the pivot at the head of the chain, so it probably also paints there in the normal pass, and the overlay paints it again on top. I still need to confirm that this double draw does no harm. `EditFrameOf` on the overlay relies on `handlerData` being set to the frame, and I set it right after creating the widget.

A test should pin down that the pivot is picked over whatever lies beneath it. Dragging from the pivot by (12, 8) on a rotate-mode rect should move `pivotX` and `pivotY` by exactly that much and set `pivotPinned`. It should also add exactly one undo step, with code `kUndoPivot`. Checks that handles over the view are grabbed, and that the overlay ends the chain after shapes are added, would also be worth having.